Cell text entry for the grid sits in the app layer, so the rules for typing, pasting and clearing cells cannot be shared with non-GUI code. It should live with the core coding logic, with one behaviour everywhere. Switching a column to text mode should keep the typed value ("1", not "1.0000").

Right now CQuorinView::PasteText and DeleteSelection call EnterGridText from app/GridEdit.h. Paste writes trimmed tab-separated fields, clipped to m_RowCount and m_ColCount. Delete, when whole rows or columns are not selected, writes "?" into each selected cell. CGridModel::setData uses the same helper. Since the editing rules now move into the coding layer, I point these callers at coding/GridEditor.h and its EnterCellText. I don't keep a thin app-side wrapper, because that would leave two names for the same operation.

The view keeps its paste clipping, the "?" convention, and the m_Model->Reload() and DocumentChanged emission afterward. In setData, EnterCellText probably returns a count rather than a bool, so I compare it with != 0 and call m_Doc.RefreshViews() before Reload. The GUI test needs the new include. Its column-mode case should assert that the cell reads "1" once the column is switched to Text.